The text import command only warns about lines longer than the byte limit. The dictionary window and the import code now recognise other problems, such as lines cut at a lone CR. The command line should report the same warnings as the GUI so users learn what happened to their file.

Today runImport checks imported->linesCut and, if it is above zero, writes one hand-built "Figyelem:" message to io.err. The message quotes dictimport::TextLineReader::kMaxLineBytes. The dialog in TfrmSzotarQIV now takes its text from ImportWarnings. The import module now counts lines cut at a CR as well and gathers every warning into one string through ImportWarnings. If I keep a private copy of the long-line message here, the CLI will drift from the dialog and stay quiet about the new cases. So I call ImportWarnings(*imported) and print it only when it is non-empty.

The function probably joins its warnings with newlines. The GUI can show that as is, but on stderr each line should carry the "Figyelem: " prefix, so I replace every '\n' with "\nFigyelem: " and end with a newline. A test should import a file that triggers two warnings and check that both lines appear on stderr, each prefixed. It should also check that a clean import writes no warning at all.